The receive path for game messages trusts each decoded message and checks its fields case by case. AskColour and ColourReply each test the colour range inline. RoundOver compares its argument with a bare 5. Replies are sent as raw kind codes with zero-filled fields. A kind nobody sends, or a field outside the range the protocol allows, can still reach the switch. The wish is that the protocol's own rules reject such messages before any case acts on them. Each case should then act only on a message that is known to be well formed, and replies should be sent in a form that can only be well formed.

Today ReceiveMessage decodes the bytes with DecodeGameMessage and switches straight on m->Kind, compared against the msg:: codes. Nothing between decoding and the switch asks whether the kind is one that peers really send, or whether its fields make sense for that kind. So each case carries its own guard, or none. AskColour checks arg >= 1 && arg <= 8 inline and still sends a reply when the check fails. ColourReply repeats the same range test next to its PendingAsk check. RoundOver tests arg == 5 as a bare number. RoundCountReply, ReadyChanged and FishGrew take the argument as it comes. Outgoing replies go through SendGameMessage with a kind code and three positional fields, and zeros fill whatever a kind does not use.

The root issue is that what counts as a valid message lives in the handler cases, scattered and partly duplicated, rather than in the protocol. I want one checking step right after decoding, CheckGameMessage, that yields an optional checked message. Unknown kinds and any field range that drops the message are rejected there, and the switch runs on a typed MsgKind from checked->Kind(). The cases keep reading fields through m, which now points at checked->message.

AskColour is the subtle case. Its reply is sent whether or not the requested colour is in range, so the protocol check must not drop an out-of-range AskColour. It has to pass the message through and report the range separately. That is why I keep a test in that case, as checked->ArgumentInRange(), instead of the literal bounds. ColourReply is different: an out-of-range colour there is a reason to drop the whole message, so its inline range test can go and only the PendingAsk condition stays. The checker must encode exactly this split, dropping bad ColourReply and keeping bad AskColour. Otherwise behaviour changes.

On the sending side, I replace the SendGameMessage calls with per-kind helpers: SendStartReply, SendScoreReply, SendLobbyReply, SendRoundCountReply, SendColourReply, SendAskStart and SendAskScores. Each takes only the fields that kind carries. The lobby fallback becomes lobby_mark::NotReady instead of 0, and RoundOver compares against round_over::WonBySender instead of 5. These constants have to keep the values the old literals had, or peers on the wire will disagree. net.PendingAsk still holds msg:: codes and is compared against msg::AskStart and the like, so msg:: stays alongside MsgKind. Other places that send these kinds probably still need to move to the helpers too, and that needs a look.

There are edge cases to settle. The position-message path above returns before all this and is untouched. FishEaten's Value32 of 0 from older peers must still pass the check, because the case maps it to the local fish. RoundCountReply's argument goes straight into RoundCount and RoundsText. Whatever range the checker enforces there must not reject counts that older peers legitimately send. The same goes for FishGrew, ReadyChanged and the hazard and spawn messages: the checker must not be stricter than what real peers emit.

Tests should pin down several things. An unknown kind produces no effect and no reply. An AskColour with argument 0 or 9 leaves the colour unchanged but still produces a ColourReply. An AskColour at 1 and at 8 applies the colour. A ColourReply out of range is dropped even while an AskColour is pending. A RoundOver with WonBySender credits the sender, and any other argument sets RoundWinner to 255. Each send helper should produce the same bytes the old SendGameMessage calls did.